Coverage areas are grafted onto finished GeoJSON and KML exports afterwards, by searching the written text for its closing and splicing features in before it. This is fragile. If the ending ever changes, coverage silently goes missing. Coverage should be written as part of each document, in its proper place, whenever a coverage map is supplied.

Today exportFile builds the GeoJSON or KML bytes and then calls addCoverageFeatures. That function uses rfind to locate "\n]}\n" or "</Document></kml>" and inserts the coverage there. For GeoJSON it guesses whether a comma is needed by checking for a '[' just before the closing. If the closing is not found, it quietly returns without adding anything. The writer and the patcher share an unspoken contract about the exact ending. The antimeridian test even has to assert the closing is present before patching.

I'll instead let geoJson and kml take an optional CoverageMap pointer, defaulting to nullptr in the header, so existing callers are unaffected. In geoJson, appendCoverageFeatures writes into the same out string and the same first flag after the frame feature. That gets the comma right, including when the collection is otherwise empty. For KML, coveragePlacemarks returns a string placed before the closing tags. exportFile then passes tools.coverage straight through and drops the patching call. The test should build the document with &map and check that it parses and contains the cut coverage parts.